The timer tests no longer build against the main frame. The news line's items are now held in a list object instead of a raw chain of nodes. The news-line scrolling test needs to set up and inspect its items through that list. Without that it does not compile.

The idle trading-panel lock test shows the frame. It should not be caught by the start-up sequence and its login dialog.

Both tests should again pin down the timers' behaviour and nothing else.

TMFrame::NewsTicker is now a NewsTickerList, not a NewsTickerItem pointer. ScrollNewsLine reads the head through First(), and when the head has left after its width plus Panel1's width, it drops the head with PopFront if a next item follows. FreeNewsTicker clears the list. The test still builds the chain by hand with new TMFrame::NewsTickerItem and compares NewsTicker to a raw pointer, so it no longer fits the frame.

In the test I fill the list with Append, first with width 50 and then second with width 40. I take second's pointer from First()->next so the later checks can compare identities. Each comparison then goes through First(). The expectations stay as they are: the offset reaches 50 + panel - 1, one more tick hands on to second at panel - 30, and after 40 + 30 more ticks the last item comes round again at offset 0. I also widen the frame from 1000 to 2000 pixels, on the probable view that the news line needs room beside the status panels for Panel1 to be wider than 30. The ASSERT_GT guard stays in place to catch that. FreeNewsTicker still clears up at the end.

For the idle-lock test, Show() probably fires OnCreate and runs the start-up sequence, which opens a login dialog. I clear OnCreate before Show(), as the fan-out tests now do. Other options, such as stubbing the login steps, touch more code for no gain. LastInputTick now reads GetLastInputInfo instead of a message hook. The simulated mouse move should still count as input, but that is worth a look if the test behaves oddly.